When a caller asks for a live result, EXPLAIN and the run's account do not show whether the run will get a cursor on the table or fall back to a copy. The live decision should be part of the plan, so that what EXPLAIN prints is what a live run does.

Today the executor decides on a live result only at run time, in TryLiveResult. It checks the refusals, the columns and the ORDER BY index, and then tries the WHERE as the cursor's filter. The select plan has no notion of this. Its inputs carry NeedData, FirstRowsOnly, Reused and similar flags, but nothing says a live result was asked for. So a kept plan made for a copy could be reused for a live request, and EXPLAIN cannot print the cursor road or the index it reads along.

I want to add Live to TnxSqlSelectPlanInputs, so that a plan made for a live request is never taken for a copy request, or the other way round. The plan also gets a LiveIndex: the ORDER BY's index, empty when none is asked. The work splits into two parts. PlanLive decides when the plan is made, which includes probing the WHERE filter so that a refusal happens at planning time. RunLive then follows the plan's index.

PlanInputs needs an aLive argument. Other parts still need a look: the plan's Lines, which probably must print the live family and its index, and the EXPLAIN handling.

A test should alternate live, copy and live runs of one prepared statement, and check each run's account against the matching EXPLAIN output. The cases should include queries that must refuse a live result: DISTINCT, ORDER BY on an unindexed column, and a sub-query.